When a fetch is refused and the client catches up with the server's key index, a store that cannot record that index (a full disk, for example) fails without a word. The user sees only the original refusal and believes that explains everything, while the store stays behind the server. The note should report the storage failure after the refusal, so the real cause is visible.

In `with_own_account`, after the first attempt is refused, the code calls `client::catch_up` to learn the key the server holds. If that fails, or reports nothing new, the original refusal is returned unchanged. That is fine when the server simply has no later identity. But a storage error while writing the index is folded into the same path, so a full disk hides behind "authentication failed". I plan to single out `Error::Storage` from the catch-up and return both explanations, joined by "; ", with the refusal first. Other catch-up failures keep the refusal alone, as the code comment says they should. The store side probably also needs a look: the catch-up's write must roll back cleanly. `pin_server` already moves to a `Transaction` helper in place of hand-written BEGIN/ROLLBACK, and the rotation write should probably follow the same pattern.

For the test, I'll rotate the key on the server only and capture the plain refusal. Then I'll open the store's database directly and add a trigger that aborts any update of `rotations` on `state` with "database or disk is full". The test checks three things: the note starts with the refusal plus "; ", it contains the disk-full text, and the store's rotation count stays at 0.